A script's loadSound cannot yet play an external MP3 file. Such a file, unlike a DefineSound tag, carries no sample count, so its length is unknown. That length is needed before playback starts, without decoding the whole file first.

An embedded sound's length comes from the tag's sampleCount, but a bare MP3 file gives no such number. The loader has to walk the frame headers and add up each frame's samples. mpegFrameBytes already reads a header and tells me how far to step, so I only need a companion that reads the same header bytes and returns how many sample frames that frame codes. Decoding the file up front just to count would cost time and memory, and the sound is meant to decode as it plays. Counting headers is cheap.

The count depends on version and layer, both in p[1]. Layer I is 384 samples. Layer II is 1152. Layer III is 1152 for MPEG-1 (version bits 3) and 576 for MPEG-2 and 2.5. The layer field is stored inverted, so layer is 4 minus the bits. The function trusts that p is a valid header, as mpegFrameBytes already checked. A reserved layer value would fall through to 1152, so I'll document that precondition next to the declaration. Tests should pin down each version and layer combination. They should also check a walked file's total, including a leading ID3v2 tag and a stray byte between frames.